Expression evaluation slows down badly on long lines, such as a record with very many members written on one line. Every replacement an operator pass makes copies the whole rest of the line, so the total work grows roughly with the square of the line's length. Large inputs then take far longer than they should. A stop request made during such a line may also go unheeded until the whole line is finished. The wanted outcome is that long lines evaluate in time close to linear in their length, with exactly the same results as today, and that a stop request takes effect promptly on them.

Today EvaluateExpressions masks the quoted strings of each line and hands the whole masked line to ReplaceParenthesisedOperands. It then runs the arithmetic passes, EvaluateBracketLists, EvaluateSubranges and the range and array sweeps over that one string before restoring the strings. Each replacement rewrites the string in place, which copies everything after it. On a line with thousands of members that cost repeats for every member, and it dominates the run.

My plan is to cut the masked line into parts, evaluate each part on its own and join the results. The cut has to be one that no operation reaches across. A ";" outside every bracket works: operands and operators never hold a ";", and a top-level one ends a member, so no pass matches across it. IndependentParts walks the mask and tracks the depth of "(" and "[". It cuts after each ";" at depth zero, and any text after the last ";" becomes a final part. If the brackets do not pair up, either because depth goes negative or does not end at zero, I return the whole mask as one part. That keeps today's behaviour for malformed lines instead of guessing, and the nesting check can still report them. EvaluatePart runs the same passes in the same order on one part, so the result for a well-formed line should be the concatenation of what the whole-line evaluation would give. RestoreQuotedStrings and the "line == read" comparison keep working on the joined string. Because the mask already hides string contents, a ";" inside a string cannot split a part. I also call ThrowIfStopRequested before each part so that a stop is honoured within a long line.

Tests should pin down several cases. A line of many ";"-separated members, with expressions in several of them, must give the same output as before. A ";" inside brackets or inside a quoted string must not split. Unbalanced brackets must leave the line handled as one piece. A line without a trailing ";" must keep its tail.